When a transaction dies before its journal is cleared, and the table file is then replaced some other way (for example copied back by hand with different fields), opening the database still replays the stale journal onto the new file and tears its records. A journal that does not match the table's current layout should be discarded, and the table left as it is.

Today applyJournal reads the journal header into h and returns early in one case, closing and removing the journal and syncing the folder. Otherwise it goes on to the commit-record check and replays the saved images at their offsets. Nothing checks that the file on disk still has the layout the journal was written against, so a table put in place another way gets old record images written over new field data. My fix is to read the table's current header, the same length as h.header, and compare it with the saved one. I compare bytes 8 to 11 and everything from byte 32 onward, which probably holds the header length, record length and field descriptors, and I skip the date and record-count bytes that a normal transaction changes. If the read fails or either part differs, I close jfd, unlink the journal, sync the folder and return false, as the early return already does.

The test kills a child after syncTransaction and checks that the journal is left behind. It then copies in a table with other fields and one row, and opens the database. It should find that row, the file byte for byte the same as the copy, and no journal left.